The X11 key tests (the key matrix, the timer window and the key box) are meant to exercise the X11 way of watching keys. Today they reach it only by getting the production backend chooser to pick it, which means faking the session type in the environment. If X11 cannot be used, the chooser quietly falls back to reading input devices, and a test could pass without X11 being involved at all.

Each test should fail plainly, with the reason, when X11 is unavailable. The timer test's Stop press also has to reach the running cycle.

Right now each test gets its backend from `createHotkeyBackend`. That builds a chain: the X11 factory when the session looks like X11, the portal when it looks like Wayland, and evdev last in every case. To make sure X11 comes first, `main` sets `XDG_SESSION_TYPE=x11` and unsets `WAYLAND_DISPLAY`. The chain can still move on to evdev, though. If the user running the tests can read `/dev/input`, `backend->isAvailable()` comes back true even when the X11 backend failed. The test then runs against the wrong mechanism, or fails in some confusing way later on.

I will stop going through the chooser and call `createX11HotkeyBackend(whyNot)` directly through a small `x11Backend()` helper. When it returns null, the helper logs `whyNot` with `qWarning` and hands back a `NullHotkeyBackend`. That object is probably not available, so the `QVERIFY(backend->isAvailable())` right after it fails in the normal place, and the cause is already in the log.

I considered keeping the chooser and only checking `name()`. I rejected it because the tests would still depend on environment variables meant for the desktop session. Choosing between backends is a separate decision, and it is now reachable through `chooseHotkeyBackend` with injected probes. That means it can be unit-tested elsewhere, without X at all. With that in place, the `XDG_SESSION_TYPE` override in `main` no longer does anything and should go. `QT_QPA_PLATFORM=xcb` and unsetting `WAYLAND_DISPLAY` both stay, because the window system under test must still be X11 whatever session launches the run. The X11 backend's own test gets the same treatment: it calls `createX11HotkeyBackend` directly and keeps `whyNot` as its failure message instead of collecting notifications.

Every hotkey test file defines its own `CountingReceiver`, and the copies have started to differ: the portal one has an `alsoOnPress` hook. I will move a single version into the shared test support and import it with `using testing_support::CountingReceiver` in each file. The shared version needs to keep whatever the portal test relies on, so I will check that before deleting the local copies.

The timer-window test uses `ScriptedPump`, which drives the cycle from a script. A real key press sent by xdotool arrives as an X event, and it is probably never handled while the scripted pump holds control. Switching to `ui::QtEventPump` runs the real event loop, so the Stop press reaches the running cycle. `FakeClock` stays, and because it never advances, no moment of the cycle falls due while we wait. A comment should explain this, since pairing a real pump with a fake clock looks odd.

One smaller fix is in the key-matrix loop. It destructures `[kc, syms]` and then captures `kc` by reference in the `any_of` lambda. Capturing a structured binding in a lambda is probably rejected under C++17 by some compilers, and `syms` is unused anyway. I will read `entry.first` into a plain `const int kc` instead.

The existing assertions already pin down the behaviour I need: the backend must be available, each key must fire only its own receiver, and Stop must end the cycle. The new guarantee is that they only pass through X11. On a machine with no X11 but readable input devices, these tests now fail with the reason from `whyNot` instead of passing.